In the simulator, the master keeps a single reply area. Whatever the running program collects from a module lands in that area, and so does whatever the host's Execute instruction collects. Read reply returns that same area. The result is that a program polling a servo's status byte, for example in a WaitFor, can overwrite the 9 bytes the host just requested before the host reads them. The sampler then shows position 0 in the middle of a move. A host request can also change what a program's If-GoTo tests. The host and the program must never replace each other's replies.

Right now SimCore has one area_ and one areaLive_ flag. statusArea fills the 32 bytes from them, and when the area is live it overlays the master's own status: module count, stop reason and statusB. Read reply (kCmdReadReply) calls statusArea. Program frames, GetStatus, and the instruction run by executeImmediate all collect into area_. So a WaitFor that asks servo 1 for one status byte every 5 ms overwrites the host's pending 9-byte reply. The host then reads a status byte followed by stale or zero bytes where the position should be.

I'll keep a second area, hostArea_, with its own hostAreaLive_. statusArea stays the program's view. A new hostReplyArea reads the host's area, and Read reply uses that. Both go through one fillArea helper, so the live-status overlay is written once. I don't want to teach every collection path which area it belongs to. Instead, executeImmediate swaps area_ and hostArea_, along with their live flags, for the duration of the instruction, and a small scope guard swaps them back on every exit path. That matters because executeImmediate returns early on a cc fault or a bad checksum. The guard is built after the fault check is evaluated, so that early return never swaps the areas, and the checksum return still restores them. resetMaster has to clear hostArea_ and make it live too, just as it does for area_.

Existing tests need a look. SetOutputsDrivesAnIoModulesOutputs reads a reply that the program collected. Under the new rule, Read reply no longer sees the program's reply, so that test has to issue the same frame itself through execute before reading. A sampler test against the demo program is worth having as well, checking that watched positions never collapse mid-move.

The new interpreter test should pin down both directions of the problem. First, with servo 1 moving and a WaitFor polling its status, a host request for 9 bytes reads back the live position and the power-on bit. Second, a host request sent between the program's GetStatus of the I/O module and its If-GoTo on bit 3 must not change which branch the program takes, so the program prints "3".